When a save fails because of something outside the program, users only see a bare code such as "SQL Error(002)", or the lock-timeout message "タイムアウトしました。再度、登録してください。". This happens when the disk is full, when the database folder on a network share has vanished, or when the folder cannot be written. The message gives no hint of what to fix, and a single fault can also set off several separate dialogs. The notice should keep its code and add the cause in plain Japanese after it, all in one dialog. Failures with no outside cause should still show only the code.

Right now the gateway's SQL_EXE reports a failed query as "SQL Error(001)" and a failed statement as "SQL Error(002)" through dialogs::notice with the caller's tag. Transaction::commit does the same after rolling back. None of these say why the failure happened. The slip and customer saves report a timed-out SaveLock with a fixed "タイムアウトしました…" message. That hides a lock that could not be made because the folder is missing, read-only or full. The details are there to use, because Database exposes lastErrorCode, lastSystemErrno and failureCount, and nothing reads them when the notice is built.

I want one function that turns an extended SQLite code plus errno into a plain sentence, or into an empty string when the cause lies inside the program. That function is outsideCause. I mask the code with 0xff to get the primary code. SQLITE_READONLY_DBMOVED is checked first, because a file removed under an open connection means the share has gone away, not that the folder is read-only. After that the order is full, read-only, gone. SQLITE_FULL, or an I/O-class code with ENOSPC or EDQUOT, means full. SQLITE_READONLY, or EROFS, EACCES or EPERM, means read-only. SQLITE_CANTOPEN, or a set of network and missing-path errnos (ENOENT, ESTALE, ENOTCONN, EHOSTDOWN and the like), means gone. The errno is only trusted when the primary code is an I/O kind, so a stale errno left from some unrelated constraint error cannot produce a false cause. failureNow guards this with failureCount() > 0, so a connection that has never failed gives no cause.

In commit, the cause has to be taken before rollback(). The ROLLBACK exec can fail too or overwrite the last error, and then the reason the commit failed would be lost. The lock timeout needs its own check because no SQL ran at all. folderCause uses stat, statvfs and access on the folder: missing or not a directory means gone, ST_RDONLY or no write access means read-only, and zero free blocks or inodes means full. noticeLockTimeout keeps the old text and adds that cause.

One fault can produce several dialogs: the gateway's code, then the save's own empty or "(005)" notice. To merge them, the saves open a dialogs::FaultScope, and failureCause gives the scope a closure. The closure records failureCount when the scope starts and reports a cause only for failures after that point. That way an old failure on the same connection does not colour a new operation. The merging and the final text come from dialogs::noticeWithCause and FaultScope in the dialogs module, and I still need to check that they join code, own message and cause with CRLF the way the tests expect. I prefer this to extending every caller's message by hand, because the gateway stays the single place that knows what SQLite said.

Edge cases: a null Database gives an empty cause, both in failureNow and in the closure. The errno sets come from POSIX, so some of them (EDQUOT, EHOSTDOWN) probably need checking on each platform we build for. Cases such as a full disk only reached through the WAL or the journal should still show up as SQLITE_FULL or an IOERR with ENOSPC.

Tests need a real small file system, which means a FullDisk helper that skips when it cannot mount. For each cause (filling the disk, removing the folder, reopening on a read-only mount) an insert must return 255 and show exactly "SQL Error(002)\r\n\r\n" plus the sentence. Inside a scope, notices before the fault must appear as usual, and those after it must arrive as one dialog when the scope ends. A missing table outside a scope must still say only its code. The annual update on a full disk must show three dialogs, with the cause in the last one, and must leave the year unchanged.